When the agent runs with a desktop window, the tray/window program only starts after the whole agent has been built and the local server is serving. The window then loads its libraries and web engine after that, so it appears late. Launching the desktop should overlap with agent startup so the window shows up sooner.

Right now the AgentRun constructor builds the agent, the page HTTP fetcher and the event listener first. Only after that does it call start_desktop with the companion program. Then it builds calls_ and calls serve. The desktop_->start(true) call happens only after serve. So the window's program sits idle until everything before it is ready, and its own slow setup, meaning its libraries and web engine, runs strictly after ours. The cause is ordering. Nothing requires the process to wait, because its connections can simply queue on the socket until we serve.

I want to start the desktop inside the run.desktop branch, right after notify is set up and before agent_ is emplaced. That needs LocalServer's io thread to run from listen() onward instead of being created in serve(). Otherwise the work that start posts to the server would not run until serve. serve() then has to post the assignment of calls_ and accept_next onto that running context, so it doesn't race the thread. Ordering the calls differently alone wouldn't overlap anything while the context is idle.

The stop path and the destructor probably still need a look, because the thread now exists even if construction fails before serve. A test should pin down two things: a window client that connects before serve waits and is then served, and destroying a server that never served still joins cleanly. Sign-in links are still offered after serve.